The refusal for the field count n misstates the rule: it says n may be a decimal number above zero with at most two characters, when it must be a whole number from 1 to 99. Tests should expect the true wording. Source files also need a GPL-3.0-or-later licence marker.

This header spells out, once, the refusal texts the tests expect. It includes porukaBrojPolja, which says "Broj polja n mora biti decimalan broj veci od nule koji ima najvise dva znaka!". That wording describes neither the real rule nor how the tool should reply to inputs like 1.5 or 0.001. The tool's refusal becomes "Broj polja n mora biti ceo broj od 1 do 99!". I drop the constant instead of rewording it, because the command-line test now writes that text inline for 100, 1.5 and 0.001. I still need to search for any other user of porukaBrojPolja, and check whether fokusPoruke ever mapped it, before deleting it.

The same pass adds the SPDX GPL-3.0-or-later line at the top of this file and its siblings. It also makes --version print the GPLv3+ licence line. The tests should pin down three things: the exact integer-range refusal with exit code 2 for each of the three values, the empty --pdf name refusals, and the two-line version output.